The screenshot run in the ribbon dialog covers only one docked pane and then closes it. The effects, privacy shade and communicate panes never get captured, so their documentation images go stale. Capture each of them too, and leave the dialog with no docked pane open at the end.

AddScreenshotSteps registers named steps with CScreenshotter. Each step captures a lambda holding `self` and checks it is still valid before touching `panes_`. Right now the sequence opens one docked pane and then has a step that calls `panes_.CloseDocked()`. The other docked windows the pane coordinator knows about, Effects, Shade and Communicate, never appear in a screenshot. I'm adding a step for each one that calls `panes_.Open(pane)`. Step names are "effects", "privacy-shade" and "communicate", which is probably what the output images are keyed by.

I'm not adding a close step between the panes. Opening a docked pane closes the one before it, so each screenshot should show only its own pane. I should confirm that `Open` really behaves that way for these three. After the last pane, a "panes-closed" step calls `CloseDocked()` again, so later steps start from a clean layout. Each lambda takes `pane` by value and keeps the same `self` guard.

A test, or at least a screenshot run, should check three things: the new step names get registered, each capture shows exactly one docked pane, and nothing is left open after "panes-closed".